Today a certificate or key file can only be added through the window's own dialogs. Users want to drag such a file from their file manager onto the main window and have it added, still being asked whether it is a private key, plus a description and an optional address.

The MainWindow constructor sets up the accelerators, including the one for on_open_keys, and then calls refresh(). Nothing is registered to receive drops, so a file dragged onto the window is ignored. I'll make the top-level window a drag destination for URI targets with GTK_DEST_DEFAULT_ALL and copy action, and connect drag-data-received to a static on_drop handler. The window is the right target rather than the list, because any point on the window should accept a drop.

The handler takes only the first URI and converts it to a local filename. It finishes the drag at once and defers the real work to an idle callback, so the dialog that asks for details does not run inside the drag. add_dropped does nothing while m_busy is set. store_dropped asks for the details and maps the host path to a Windows path, since the platform opens files through drive Z:. It re-encodes the description into CP1252 through a new stored_text, and a test should pin that: é and € convert, and a character with no CP1252 form is refused. Non-file URIs and a cancelled dialog should add nothing.